The owner-registration dialog, TFormPropietario, keeps its line edits and buttons (EdNombres, EdLogin, EdPassword1, EdPassword2, Aceptar, Cancelar) as public members. Only the dialog's own logic should touch them. The tests for this dialog reach into those members directly, and so do the tests for the login/password window and the sales screens. That ties the tests to the class layout and keeps the widgets open to any caller. I want these widgets to become private implementation details. The tests should still drive and inspect the same controls and should check exactly the same behaviour as they do today.

Today TFormPropietario declares six widget pointers in its public section. The test fixture's fill helper clears the four line edits and types into them through form.EdNombres and its siblings. The tests press Return on form.EdPassword2, click form.Aceptar and form.Cancelar, and read form.EdLogin->text() and form.EdPassword1->displayText(). Because of this, the header has to keep the widgets public, and any production code could also reach in and change them behind the dialog's back.

I am moving the six pointers into the private section next to ctx_, each initialised to nullptr so they never dangle before the constructor body assigns them. Once that is done, every test access breaks, so the tests need another way to reach the widgets. A friend declaration for the test class would be one option, but it puts test knowledge into the production header and would have to be repeated for every test fixture. Public getters would bring back the same exposure in another form. The dialog's widgets already carry object names, because the EntryFaultsKeepTheDialogOpen test compares QApplication::focusWidget()->objectName() against expected names. So looking them up by object name and type is the natural route: the tests behave like an outside user and depend only on names that already exist.

I will use a shared testsupport::child<T>(parent, name) helper next to typeText and pressKey, imported with a using-declaration. It probably wraps findChild, and it should fail loudly rather than hand back a null pointer, or a renamed widget would turn into a crash instead of a clear test failure. That helper still needs a look. The other test files for the login window (CBLogin, EdPassword, Aceptar, Cancelar), the quotation window (EdPres, EdPv, CLIENTE, TOTAL, DETALLE, DBGrid1, EdCan) and the search screen (V, DBGrid1) are being moved to the same lookup. Their forms are probably being made private in the same way, so this is one consistent pattern.

Some edge cases need care. The type parameter has to match the real widget class: QLineEdit for the edits, QPushButton for Aceptar and Cancelar. A wrong type would find nothing. The focus-walk test compares QApplication::focusWidget() against the pointers it looks up, so the lookup must return the very same object and not a copy. findChild does that. In the initializer-list loops, all the lookups run before iteration starts, which is fine because the widgets exist from construction on. The EnterWalksTheBoxes test builds the form on the stack and then shows it. The ensureOwnerWith callbacks receive the live dialog. In both cases the children exist when they are looked up.

Beyond the header and the test files, the .cpp file must set objectName on every widget if it does not already. The focus assertions suggest it does for the edits, but I should confirm this for Aceptar and Cancelar too. Nothing in the dialog's behaviour changes.

The tests must keep pinning down exactly what they pin down now. The owner is created as user one with the login uppercased to DUENO. Cancelling leaves no users. Each entry fault keeps the dialog open with the right message and focus, and a mismatch empties both password boxes. Return walks focus from EdNombres through EdLogin and EdPassword1 to EdPassword2. The login is capped at "ADMINISTRA", and the password is shown as hashes. An owner registered meanwhile by another workstation is kept. If all of these pass unchanged after the switch, the encapsulation has not altered any behaviour.